Two things in the game's sound are awkward. Opening the sound device waits until a screen has been drawn for the first time, which takes an event filter and a watched widget for what should be a plain "open the device". And the countdown's Count and Go cues are tied to the countdown timer's handler rather than to the countdown itself, so they follow the timer firing instead of the number the race shows. The sound should open as soon as it is asked to, unless muted. Each count should be heard whenever the countdown shows it.

Today `GameSound::openAfterDrawn` takes an optional screen. With none, it opens the mixer at once. With one, it installs an `OpenWhenDrawn` filter that waits for the first paint and then opens on the next turn of the event loop. The tests always call it with no screen anyway. The mixer already opens on a thread of its own, so holding it back until the first paint adds little besides a stored `opener_` object and a `QWidget` dependency. I am reducing this to `open()`: it records that opening is wanted and, unless muted, opens the mixer. A muted start still leaves the mixer Closed, and switching sound on later still opens it.

The countdown cue lives in `Form1`'s constructor, inside the `Timer1` lambda. It reads `Label15`'s caption after `engine.Timer1_Timer()` runs and plays Go on "0", otherwise Count. That ties the cue to the timer rather than to the caption. I am moving it into `Form1::setCaption` for `Label15`, so the cue follows the text the race engine writes. There is one edge case. The caption "5" probably comes only with a false start, which already has its own buzzer played from `messageBox`, so "5" must stay silent or a false start would also sound a count.

`Form1` now takes a `ui::Stage`, so the tests drive time through the stage's clock. `tick` can no longer fire `forms().Form1.Timer1` directly. It becomes a member that advances `stage.clock()` by 1000, and `tickClock` and `runRace` take that clock. The tests should pin down four things. There are exactly four Count cues and then one Go, heard in order through clock ticks. A false start is heard as its buzzer and not also as a count. `--mute` or a stored mute leaves the mixer Closed after `open()`. A failed open is reported once and not retried on toggling mute.